A running monitor should always be findable over the session bus, so that a second start can reach it and ask it to show its window even when there is no lock folder. Today that is only pinned down for a monitor that starts minimized in the tray. A monitor that opens straight on screen may never take its bus name, so a later start could miss it and launch a duplicate. The monitor should hold its well-known name whether it starts in the tray or on screen, and a test should cover both.

The test ASecondStartShowsTheRunningWindowAndEnds writes a store with minimized set to 1 and loops over starting with and without a session bus. In each round the first monitor sits in the tray, a second start shows it and exits with 0, and the first is killed. The test ends by starting once more, still minimized, waiting for a tray icon and signalling it. Nothing checks that the monitor actually owns example.kavren.Nodrel on the bus, and nothing covers a monitor that starts on screen. Starts with no lock folder can only find a running monitor through that name, so a name claimed on only one startup path would leave them stranded. I suspect the claim is tied to the tray path, but I still need to check the startup code.

I want the name taken in one place on startup, before the code splits into showing the window or going to the tray, so both branches share it. To check ownership from the test I ask the bus daemon directly with NameHasOwner through gdbus, rather than relying only on the second start's exit status. That separates "name held" from "activation worked".

In the test I save DBUS_SESSION_BUS_ADDRESS first, because the no-bus round probably clears it. In the bus round I poll until the name is held once the tray icon appears. Afterwards I restore the address, rewrite the store without minimized, start again, and expect a floating window and the name held, before ending by signal.